When a painted panel's accessible value changes, such as the board's description of the cell under the cursor, screen readers often say nothing. The panel only sends a value-change notice that carries the text itself. Readers that follow the name or the text of an element never hear about the change. Readers that expect a number in a value notice get a string they cannot use. Each change should reach a reader whichever of name, text or value it follows, so keyboard players hear the board as it changes.

Today `SetAccessibleValue` returns early when the value is unchanged, stores it, and sends one `QAccessibleValueChangeEvent` with the string as its payload. That event belongs to the numeric value side of accessibility, so putting a description in it is probably wrong for most bridges. The panel's accessible class only overrides `text(QAccessible::Value)`, and its role is picked once, at construction, from whether the value is empty. That class and its factory function also sit in an anonymous namespace in this file, so nothing else can reach them. I am moving them into their own header, `components/PaintPanelAccessible.h`, so that other code can use them. I still need to check that the factory is installed from the new place and that the interface now presents the value as name and text too, as the new comment claims.

After the change, one update sends three notices, each in the form its consumer expects. `NameChanged` goes out as a plain `QAccessibleEvent`. A `QAccessibleTextUpdateEvent` at position 0 replaces the old text with the new, so I must copy the old value into `before` before overwriting `accessibleValue_`. The value-change event carries a `qlonglong` only when `toLongLong` parses the whole string; otherwise it carries an empty `QVariant`, so no description ever arrives as a fake number.

A few edge cases remain. An empty value gives a text update that removes everything. The role stays fixed even if a panel gains or loses a value later. A test should capture the events Qt sends through a platform accessibility hook and check all three arrive with the right payloads. It should also check that setting the same value again sends nothing.